Three test harnesses each wire a host into the translator with the same hand-written sequence: the simulator host used by the tests, the fuzzing host, and the translator test fixture. Each one resets process state, marks the library initialised, sets the I/O, progress and info hooks, selects register 1 and makes slot 1 current. When that sequence changes, every copy has to be found and edited, and a harness that falls out of step gets a subtly different translator state. I want one shared way for test code to install a host, so all three harnesses start from exactly the same state.

Today `SimHost::Install` does this work itself. It calls `quadrel::ResetProcessState()`, takes `quadrel::Library()`, sets `initialised`, fills `host.hostIO`, `host.progress` and `host.info` with `&OnEcrIO`, `&OnProgress` and `&info_`, then sets `quadrel::SelectedEcr()` to 1 and calls `quadrel::SetCurrentRecordSlot(1)`. The fuzzing `TranslatorHost` constructor and `TranslatorTest::SetUp` repeat the same steps with their own hooks. The only differences are the three arguments, so the repetition is accidental. Because every harness reaches into `LibraryState` directly, any change to what "installed" means has to be made in three places.

I plan to add a small test-support header, `installed_host.h`, with `quadrel_test::InstallHost(hostIO, progress, info)`. It performs the sequence once, in the same order. The order matters: the reset has to come first so it doesn't wipe the hooks, and selecting register 1 and slot 1 has to follow initialisation as it does now. I'll put it in the `quadrel_test` namespace next to `FakeHost`, because it is test scaffolding and shouldn't become part of the translator's own exports. The other choice is a base class or mixin that each harness inherits. That doesn't fit: `SimHost` is a plain class, the fuzzer has its own host type, and the fixture derives from `::testing::Test`. A free function that takes the three pointers works for all of them without changing their shapes.

Each harness then calls it with what it already passes. `SimHost::Install` becomes a one-line call with `&OnEcrIO`, `&OnProgress` and `&info_`. The fuzzer passes its `OnEcrIO`, `OnProgress` and `info`. The fixture passes `FakeHost::io()`, `FakeHost::progress()` and `&host.info()`. The fuzzer no longer needs `state/library_state.h`, and this file no longer needs `exports/process_state.h` directly. I still need to check that `quadrel::ProgressRelay`, which the connect handler here falls back to when `mode` is 0, stays declared through the remaining includes, probably `interfaces/translator_exports.h`. If it doesn't, I'll keep the include. The helper only stores the info pointer, so whoever passes it still has to keep the object alive. `SimHost` already forbids copying, and the fixture's comment about no pointer outliving the test still applies.

While editing this file I'll also reflow the few long lines that break the formatter's column limit: the `ecrwire::Message` initialiser in `FetchEvents`, the `SimConnectRequest` construction, the `progress` conditional, the `Trad_DCXEvent` call and the `std::copy` into the answers buffer. I'll also tighten the alignment of the comments on `statusExResult` and `statusExWord`. None of this changes behaviour.

There are some edge cases to think about. A null progress or info pointer would be stored as given, the same as now. The helper shouldn't start validating, because some test may rely on installing partial hosts. Calling `Install` twice still resets first, so a second install replaces the first cleanly, as it does today.

For tests, the existing translator tests, the simulator-host tests and the fuzz harness's `SELEZIONA CASSA=1` startup check should all pass unchanged, since the resulting state is meant to be identical. It is worth adding a direct check that after `InstallHost` the library reports initialised, holds exactly the three passed hooks, has ECR 1 selected and slot 1 current. A second check should confirm that state set before the call is cleared by the reset, so that an accidental reordering inside the helper gets caught.